The report tool misreads a data folder that the main program is saving at that moment. A save replaces the definition file first and the year file a moment later. A report that runs in that gap finds a year file that does not match the definitions, and it stops with "ファイル…は異常です！" even though nothing is damaged. The tool should read the data again a few times before it calls the folder damaged. A real mismatch should still end with the same message and exit code once those reads are used up.

Today `run_report_tool(args, clock, out, err)` reads the definitions and the requested year once. Any disagreement between the two is treated as damage. Saves replace files one rename at a time, so a reader can briefly see new definitions next to an old year file. That is a normal moment, not corruption. The fix is to re-read when the files disagree and give up only when the disagreement persists.

I want the pause between reads to be something the caller passes in: a callable that receives the attempt number. Production can sleep, and perhaps back off using the attempt number. Tests can record each attempt and change the files in that gap, all deterministically and with no real waiting. Sleeping inside the tool would make the tests slow and timing-dependent. Locking is no option either, because the saving program does not cooperate with the reader. So the tool gains a fifth parameter. The test fixture's `run` passes a lambda that appends the attempt to `waits_` and then calls `between_reads_`, if that is set, so a test can finish the "save" mid-read.

The test should pin down two things. First, a year file carrying an extra line, put in place with `write_file_atomically`, that is restored to its earlier contents during the first wait. The report then succeeds with exactly one wait, `{1}`. Second, a year file with trailing garbage that never gets fixed. This must exit with `exit_failure` after waits 1 through 4 and print exactly the existing "tavelo-report: ファイル<path>は異常です！" line, unchanged from the single-read case.

Two other cases still need a look. Missing files and non-plain files (other storage code refuses a fifo without waiting) should probably fail at once instead of being retried. The existing missing/damaged test must still see an unchanged folder.